Label and sheet rendering currently needs a whole printer manager object passed through every call: renderLabel, measureLabelBarcode, renderSheet, the sheet drawing, the layout, the offset conversion and the readiness check. It uses that object only to turn lengths into dots. That ties pure geometry code to the printer machinery. The readiness check also holds a reference that must outlive it. Rendering and checking a sheet should need only the sheet settings and the paper geometry. Headless commands and tests then need no printer manager.

Today labelStyle turns the module and bar height into dots with man.UnitsToDotsX and man.UnitsToDotsY, given the paper's PixelsPerInch. renderLabel, measureLabelBarcode and renderSheet take a const PrinterManager& only to pass it down to labelStyle and layoutSheet. The same goes for drawSheet, offsetDots and SheetReadiness. SheetReadiness even stores the manager by reference, with a comment that it must outlive the check. The manager seems to be used only for length conversion. The unit is already in SheetSettings as s.unit, and the resolution is in PaperGeometry. So the dependency is incidental.

I'll convert with unitToDots from support/units, passing the value, s.unit and the ppi width or height for the matching axis. The conversion then follows the sheet's own unit rather than whatever unit the manager holds. That should be the same thing, but I need to confirm that the manager's unit always tracked s.unit. If it didn't, results would change. I'd rather not wrap the conversion in a small interface. The settings already carry everything needed, and a new abstraction would just keep the extra parameter alive.

The headers switch from prn_man.h to printer_driver.h, which probably still supplies PaperGeometry. Every declaration and definition loses the parameter. layoutSheet, offsetDots and checkReadiness change in step, along with the doc example in the readiness header, and all callers need updating. Tests should pin down that the module and height in dots match the old values for mm and inches at unequal X/Y resolutions. They should also check that the module still clamps to at least 1. Finally, they should confirm that SheetReadiness works with no manager alive.